The saucer tests check sounds by re-reading the low-level sound command strings. They look at the verb, the alias and trailing "from 0 to" text, then map handles back to names with a hand-kept table. This ties the tests to how the platform layer formats its commands, not to what the game rules asked for. Any change in command wording or handle layout breaks tests that should not care. The tests should instead assert on the sound actions the rules took, such as playing a wav, resuming the flight sound or stopping it.

Right now `sim_test::sounds()` walks the recorded `commands`, splits each one into verb, alias and rest, and skips any alias that does not start with 's'. It then turns the number into a name through `sound_name`, which lists `WAVINVADER`, `WAVFIRE`, `WAVUFO` and the rest. A "play" with " from 0 to " becomes PLAYWAV, a bare "play" becomes PLAYAUDIO, and "stop" becomes STOPAUDIO. This is guesswork done backwards from the wire format. Also, PLAYAUDIO doesn't say what the rules really meant by starting the ufo loop. That was a resume of the flight sound.

Rather than make the parser smarter, I'd record at the sound hook itself. A `test_support::SoundRecorder`, probably living in `sound_names.h` with the naming logic, sees the actions as the rules make them. `sounds()` then returns its `actions()`. `SetUp` creates it with `emplace`, `TearDown` resets it, and `clear_sounds` clears it as well as `commands`. I keep `sound_commands()` and the raw command observer so tests that really care about exact commands still work. `<sstream>` is no longer needed, and `<optional>` is. The header comment has to say the new meaning, with the examples "PLAYWAV fire", "RESUME ufo", "STOP ufo".

In the saucer tests, the expected names change to match. Appearance now expects "RESUME ufo" where it used to expect "PLAYAUDIO ufo". FlightTimes checks that "STOP ufo" never shows up, so that leaving the screen still doesn't stop the flight sound. Rewards expects "STOP ufo" between the ufo wav and the ufohit wav. That a stopped sound is reported as "STOP ufo" comes from the recorder. I still need to check that the recorder gives every handle these same short names, including "ufohit", "lifeup" and the invader notes.